When nimbrel-reg is given bad arguments or an invalid key name, it prints the whole usage text and exits with 1. That is the same code used for ordinary failures. It should print one line naming what was rejected, point to "nimbrel-reg --help", and exit with a separate usage-error code.

Right now, when parseArguments returns InvalidSyntax or InvalidKey, main writes a fixed "ERROR: Invalid syntax." or "ERROR: Invalid key name." and then usageText(), and returns 1. A script can't tell a misuse from a missing key. The user also gets a wall of text that doesn't say which token was wrong. I'll make both branches write a single line that ends with the hint to type "nimbrel-reg --help", and return 2. For syntax errors I'll add " at " plus arguments.rejected when it isn't empty; the parser presumably has to record that token. For bad keys I'll print argv[2]. That relies on the key always being the second argument whenever InvalidKey comes back, which I need to confirm.

runAdd's bad-data path needs the same treatment: name the data and its type, and exit with 2. runDelete on a root key is not a usage error. It should say a root key cannot be deleted and keep exit 1. The tests should check exit 2, the "ERROR: Invalid syntax" prefix, and that the only newline is the final character. They should also compare the exact key-name message for HKXY\Software.